The editor leak host checks that a host can close the last editor from inside its own event handler. Hosts also close editors in two other places, and neither is covered. One is a timer callback. The other is the answer to an edit that a click on one of the editor's controls sends through performEdit. When the close happens inside the click, the control, the frame and the X11 window are all still handling that click. Under the memory checker, these paths should be exercised too. The editor must go away cleanly and leave nothing behind, and a new editor must then open as usual.

Today `closingFromTheHostsEventHandler` registers a HostDescriptor with the run loop ahead of the editor's own handler. It sends an embedded-notify event and makes the descriptor readable. Then the host's onReadable closes the editor, and the test checks `callsAfterUnregistering` to confirm that the round went on to call the editor's handler. Timers never enter into it. The run loop's `fireDueTimers` also skips any timer that is no longer registered. That protects the plugin instead of reproducing what many hosts do, so a close from a timer could never exercise the editor's timers after it has unregistered them.

The run loop has to change first. Each round will copy `timers` as it begins and fire from that copy. Handlers already behave that way. Calls to timers that are no longer registered get their own counter, so the handler counter and the timer counter stay separate, and `callsAfterUnregistering` is split into two. Once that is done, one test can cover both the handler case and the timer case. I'll add a `ClosingCallback` enum and a `closingInsideALoopRound` function. It registers either the descriptor or a HostTimer with a 5 ms interval, ahead of the editor's own, and then routes a single close lambda to onReadable or onDue. Sleeping 50ms after sending the event makes every timer due, so the next round has all of them to serve. The timer-late-call check then applies in both modes, and the handler-late-call check applies only to the handler mode. Unregistering both the descriptor and the timer at the end is harmless for whichever of them was never registered. I expect the run loop's unregister calls to tolerate that, but it still needs a look.

The edit case can't reuse `closeEditor` as it is. That function checks that release returns 0 right away. Inside a click, the frame or the control may still hold references while it unwinds, so the final release could happen only after the click is handled. I'll split it into `letGoOfEditor` and `checkEditorGone`. The first detaches, clears the frame and returns what release leaves. The second compares the controller's reference count with the count recorded when the editor opened. `closeEditor` becomes the two of them together, which keeps the existing checks intact. EditRecorder gets an `onPerform` hook. It uses std::exchange to empty the hook before running it, so it runs exactly once even if the close triggers further edits.

Clicks have to cover both moments a control may send its edit. The LPCut fader sends on button-down and Bypass sends on button-up. Their coordinates and parameter IDs come from plug.uidesc (562,130 → 6; 564,39 → 0). The memory checker makes everything slow, so after releasing the button I'll serve in 50ms slices, up to 100 of them, until the close happens, and then serve a little longer so the click finishes unwinding.

The test needs to pin down several things. The performEdit has to close the editor. The click must produce exactly one perform, and every recorded call must be for the click's parameter. After the click is handled, the editor must hold no reference to the controller, and the host must have nothing left behind. If the close never happens, the test closes the editor the normal way and moves on to the next click. The recorded calls are printed so a failure can be diagnosed. At the end, the component handler is reset to nullptr, and a following opening must work.

Finally, "close-in-handler" will go through the generalized function. Two new table entries, "close-in-timer" and "close-in-edit", join it, and the header comment gets updated to match.